The message-reception tests are written for the old read path only. They expect every listed message to be read again with "AT+CMGR" and hang their fault injections on those read commands. Now the program takes each message straight from the listing by default, so "AT+CMGR" no longer appears in a normal cycle. The expected command sequences are then wrong, and the faults never fire. The tests should pass either way the program is built to read. Each fault should still land on the reply that actually carries a message, so the broken-line coverage keeps its meaning.

This test file checks reception against the simulated handset. Right now the expected command list for a normal three-message cycle is CNMI, the "AT+CMGL=0" listing, then an "AT+CMGR=n" and "AT+CMGD=n" pair for each index, and a final "AT+CMGL=1". The fault cases are keyed to read commands. The "cut" case truncates the reply to "AT+CMGR=2" and clears the fault on "AT+CMGR=3". Two of the unsolicited-SMS interleaving rows fire "on AT+CMGR=1". All of this assumes the program reads each message again, and that is no longer the default.

The cause is in the reader. LetturaMessaggi now takes each message from the listing, and "AT+CMGR" is used only for an entry the listing damaged or cut. The old way stays available so the benchmark can compare the two and the reception tests can run each way. In listing mode the clean cycle becomes CNMI, "AT+CMGL=0", "AT+CMGD=1", "AT+CMGD=2", "AT+CMGD=3", "AT+CMGL=1". A trigger on "AT+CMGR=1" never fires, so those rows would pass without testing anything, or fail for the wrong reason.

I don't want to simply rewrite the expectations for listing mode. The read path still exists and should stay covered. So I branch on comune::kLetturaSingola from comune/ModoLettura.h, the same switch the other reception tests in the project now consult. Where a trigger only needs to hit "the reply carrying message n's PDU", I use comune::comandoPdu(n). It probably gives "AT+CMGR=n" in single-read mode and the listing command otherwise, but I should confirm that before relying on it for the interleaving rows. The deletion-OK row stays on "AT+CMGD=1", which both modes send.

The "cut" case needs real thought, not a mechanical substitution. Its point is that a reply which never ends puts the line out of step right after the first message has been shown. In single-read mode that reply is "AT+CMGR=2", and the clearing trigger is "AT+CMGR=3". In listing mode, the reply right after the first message is its deletion, so the truncation goes on "AT+CMGD=1" and the fault clears on "AT+CMGD=2". The expected outcome stays the same in both modes: only "primo" is recorded, all three messages remain in the handset, and the operator sees "Controlla il telefono." I'll leave a short comment explaining why the target differs. I'll also rename the row to "reply cut before OK", since it no longer involves a read reply in both modes, and rename "inside another read reply" to "inside another message's reply".

The other fault-tolerance suites need the same treatment, and I'll keep them consistent. In the unplug tests, the "during a read" row only makes sense in single-read mode. Slow-down timing hooks move from "AT+CMGR" to "AT+CMGD" so they still slow every cycle. The kill-before-commit case now targets "AT+CMGL=0". The tests here should pin down the exact command sequence in each mode, that no read follows a clean listing, and that the truncation lands where the line is actually carrying the first message's follow-up reply.